When one stage of an Apertium chain dies partway through a streamed batch, the whole batch is reported as stopped. Replies that the chain had already written in full, and that are still waiting in the output pipe, are thrown away. Those replies should stay with their requests, so a partial batch can keep the texts that were really translated.

Right now the reading loop in PipelineStream turns what it reads into a string_view and splits it over the requests in inFlight_. failStopped immediately marks everything stopped through pipeline_.stopped(...). A stage that has died usually makes our write fail while its earlier, complete replies are still unread in the output pipe, so those requests lose answers they actually have. I am pulling the splitting out into takeReplies so that failStopped can use it too: it drains the output fd until it hits EOF, an error, or no requests left in flight, or until failed_ is set. A drain can also find the chain out of step. In that case failOutOfStep has already failed the stream, so I return false and skip the stopped failure.

Callers elsewhere now build partial results, so translateMany has to keep answered replies whose chain only stopped and drop those from chains that went out of step. A test should kill one stage after it has emitted a few whole replies and check that those replies survive while the rest report the stop. It should also cover garbage left in the pipe, which should give the out-of-step failure and not the stopped one.